The open-file filter for audio tracks spells every extension as bracket patterns like *.[mM][pP]3 so that SONG.MP3 is offered too. These bracket patterns are awkward to read. The list should show plain filters such as "MP3 Files(*.mp3)" and still offer files whose extensions are upper or mixed case.

Today Prepare forces Qt's own dialog with DontUseNativeDialog, sets the directory and applies the name filters. Its comment claims the dialog already matches without regard to case. The filter string elsewhere does not trust that claim. It spells out *.[mM][pP]3 and the like, with a note that the file system compares names with case. I want the filters written as plain *.mp3. To keep SONG.MP3 and Song.Mp3 listed, I clear QDir::CaseSensitive from dialog.filter() before the name filters go in, rather than keep the brackets. I clear only that one flag and keep the rest, so hidden-file and type flags are left as they were. I need QDir for the flag, and I am rewording the comment to match.

In the other places, kOpenFilter becomes the plain string. The track-list tests now check only that exact string. A dialog test, probably file_dialog_test, should create a.mp3, b.MP3, c.Mp3, a .txt and a .mp4, then open the dialog through Prepare. It should confirm that all the audio cases are listed and that nothing else is.